Loading a large CSV file is slow to return because the undo snapshot of the loaded tables is written to disk before control comes back to the user. For big files the user sits waiting on a write that only matters if they later undo. The snapshot should be written without holding up the load. Undo and the next snapshot must still see a complete snapshot, never a half-written file. If the deferred write fails, the user must still be told, exactly once, and undo must not bring back state that never reached disk.

Right now `Workspace::readCsv` calls `saveUndo()` directly once parsing finishes. The snapshot is written on the calling thread, so the load does not return until the whole table is on disk. `UndoStore` keeps the states in udtxt1 and udtxt2. `start` writes the empty tables to udtxt2 and the first `saveUndo` goes to udtxt1, so the next snapshot lands in udtxt2 again. For a file of around a hundred thousand rows, that write is the part the user waits on for no benefit.

I plan to let `UndoStore` start the snapshot on a worker thread and report whether one is still in flight. A finish call will wait for the write and hand back its error once. Chunking the synchronous write would still block the load. Skipping the snapshot would break undo. So the write moves off the thread, and everything that reads or replaces udtxt files waits first. `Workspace::saveUndo` and `undoRestore` finish any pending write before doing their own work. A background failure is carried into `snapshotError_` even when the current operation succeeds, so it is not lost.

There are edge cases. The write may already be done by the time `readCsv` checks. In that case, if nothing is still writing and the finish reports a failure, it is reported immediately unless an earlier failure of the same command already took the slot. The error must be given out only once, so a second finish returns success. A failed write has to leave the store treating that file as stale. Otherwise undo then redo would read a broken or old udtxt2 as if it held the large table.

The test should save a small state first, then snapshot a large table in the background. It needs two rows: one where the write succeeds, and one where udtxt2 is replaced by a directory so the write fails. It should check that a write is still in progress right after the call. It should check that finish returns the right result with an error naming udtxt2.txt only on failure, and that a second finish is clean. Undo should restore the small table. Redo should bring back all the large rows only when the write actually succeeded, and otherwise leave the small table in place. While in this test class I'll also fix the slot label indentation and the comment alignment.